When a list model is reloaded with fresh copies of records that hold the same content, only the rows that really differ are announced as changed. That part works. The problem is that for rows judged unchanged, the model keeps the old copy and drops the new one. With rows held as shared records, the old records then stay alive next to the new ones that the caller is holding. This wastes memory in large lists. It also means the model's rows are no longer the very records the caller passed in.

After an update, the model should hold exactly the records it was given. The change notifications should stay as they are now.

Today `updateRows` handles each row whose key survives by calling `same(rows.at(row), next.at(row))`. If the two compare as the same, it returns false at once and leaves `rows[row]` untouched. Only a changed row gets `next.at(row)` assigned, and only then is a change reported. The content comparison therefore decides two separate things: whether to notify, and whether to store the new value. When `Row` is a `std::shared_ptr<const Row>` compared by content, an equal row keeps the old pointer. The old record is never released while the caller's new record lives on beside it. Later updates then can't match by pointer either, so they fall through to the slower content comparison.

The fix is to separate those two decisions. I work out `changed` from `same`, always assign `next.at(row)`, and return `changed`. Another option would be to make `same` compare by pointer only, but that would report every reloaded row as changed. The point is to suppress that noise. The assignment is cheap for the pointer rows that the comment on `updateRows` already recommends. For large value rows it adds a copy, which seems acceptable because those rows are copied on change anyway. The doc comment on `updateRows` should say that rows which stay take the new value either way. The move and reset paths already copy from `next`, so they need no change.

The test should use a model of shared rows compared by content. It loads "a b c", keeps a weak pointer to the old "b", and reloads "a b c2". It then checks four things: exactly one `dataChanged` is emitted and it is for row 2, `current()` compares equal as a list of pointers to the reloaded list, the weak pointer has expired, and row 2's data now reads "c2". A `QAbstractItemModelTester` runs alongside to catch any broken signal sequence.